The test support has several separate ways to start a child process. There is a plain run, a run that sends standard error to a file, a tree run, and hand-written CreateProcessW calls. Each one takes its own positional parameters. Adding a new need, such as an environment change or another standard handle, means yet another variant. I want one consistent way for tests to start processes so that callers describe what they need in a single place.

Today the launcher logging test calls RunProcess with a command line and a working folder as positional arguments. Its standard-error check calls RunProcessWithStandardError, which creates error_file itself and passes that handle as the child's stderr. The helper file also carries its own private Run function. The header is moving to a single ProcessOptions struct, written with designated initialisers, that covers the command line, working folder, program, environment and the three standard handles. The old entry points go away, so this test has to follow. Its Run wrapper becomes RunProcess({.command_line, .working_dir}). The stderr case now opens the file itself with testing_util::CreateOutputFile into a base::win::ScopedHandle and passes .stderr_handle = error_output.get(). The file needs the scoped_handle include for that.

I prefer explicit handles over keeping a file-path convenience. The caller then owns the file's lifetime, and the same struct serves stdout and stdin too. Inside the lambda I check the handle with EXPECT_TRUE and log GetLastError. An ASSERT would not fit a lambda that returns DWORD. If the open fails, the run goes ahead with a null stderr_handle. Per the header's rule, the child then probably gets no standard handles at all, and the later content checks on the file should report the failure. The existing expectations on started, timed_out and exit code must still pass unchanged.